The caption plates at the bottom of the generated map backgrounds (the region route map in day and night versions, the municipality map frame, and the city maps) start at the far left and run 300 to 360 pixels wide. In game the volume panel covers the left edge of that bottom strip and the photo frame covers it from x 400, so part of the caption gets hidden. The text is also placed at a fixed point and can run past its plate. Every caption should sit fully in the visible gap and stay inside its plate.

Right now all three drawing functions put their caption in the bottom strip, which is filled from y 930 with height 94. DrawRegionMap and DrawMapFrame draw a Panel at x 16 with width 300. DrawCityMap draws one at x 16 with width 360. Each function then calls Text at a hard-coded baseline point (32, 986) in size 28. The screen draws the volume panel over everything left of x 100 and the photo frame over everything from x 400. So a plate starting at 16 is partly hidden on the left, and the city plate reaches x 376. Text drawn at a fixed origin also has no limit on width, so a long city title or the longer night title "（夜）" can spill past the plate's right edge.

The usable window is x 100 to 400. I'll put two named constants next to the drawing code, kCaptionX = 108 and kCaptionWidth = 284. That leaves an 8-pixel margin on each side, so the plate runs from 108 to 392. A short comment will say where those numbers come from, so nobody widens the plate again without knowing the UI covers it. I prefer shared constants over adjusting each call site by hand. The three plates were already out of step with each other (300 against 360), and one definition stops them from drifting apart again.

For the text I'll use TextInBox instead of Text. I'll give it the plate's interior: x of kCaptionX + 8, the plate's y of 944, width kCaptionWidth - 16 and height 64, with the same size 28 and the same colour. I still need to check what TextInBox does when text doesn't fit. I expect it fits or shrinks the text to the box and centres it vertically. If it clips instead, a long city title would lose its end, and I'd want to know that before relying on it. The vertical placement will no longer come from the old hard-coded baseline at 986. It will come from the box, so the text may move a few pixels, which is fine.

Other things to watch: DrawCityMap takes its title from the caller, so the longest title any caller passes sets the worst case. I should look at those callers. The night colours and the panel fill colours stay as they are. Only the geometry changes. The files are saved under the same names through SavePicture, so nothing that loads them needs to change. If the volume panel or photo frame bounds are defined somewhere else, the constants should probably refer to those values. Otherwise the comment will have to do.

A test, or a check on the generated pictures, should confirm three things. Every caption plate lies fully inside x 100 to 400 and y 930 to 1024. The pixels of the bottom strip left of 100 and right of 400 show only the strip colour, never plate or text. The drawn text stays inside the plate for the longest title, including the night region title.